When the data folder holds an earlier shipped version of a template, or one the clerk edited, commands that fill templates still fill it. An outer sheet or pro statement from before the bonus line gives a gross that leaves out bonuses and festival advances, with no warning. `dosset-setup --update` keeps a changed template without saying what it lacks. Half-written copies left by a stopped update also linger beside the real files. Commands should refuse such templates, name each one and say how to bring the current ones. `--update` should say what a kept template lacks and clear the leftovers.

Today `updateTemplates` walks the shipped blobs and makes one decision per file. A missing file is written and reported as Added. A file whose digest matches the blob is skipped. A file whose digest is among `shippedVersions` is rewritten as Replaced. Anything else, including a file that cannot be read, is Kept. Nothing else in the file looks at templates in the folder. So a command that fills a template never learns that it is an older version. It also never learns that the clerk changed it in a way that drops what the program writes. The bonus line is the case that matters: the gross formula must take in the line the program fills.

I first pull the classification out into `versionOf`, returning Missing, Current, Earlier, Other or Unreadable. Both `updateTemplates` and a new check can then share it. An empty `templateDigest` means the file is no zip or could not be read. That stays Unreadable and is never written over, because it may be the clerk's own file under that name. I carry it as Kept with an empty lacks string and a false flag. `TemplateUpdate` therefore grows two fields, and the header and the setup tool's reporting still need a look to use them.

For Other I could simply refuse any template the program did not ship, but that would punish harmless edits such as a string added to shared strings. So I keep a small table, `kTakenIn`, of formula cells that must take in a given line cell. For now that is G16 taking in G12 on the outer sheet and I15 taking in I14 on the pro statement. `templateLacks` opens the workbook and asks `formulaTakesIn`. It builds a sentence per missing term using `cellName`, and both of those need to exist on the office side. If the workbook cannot be opened as a `vb::Error`, `templateLacks` returns nothing and leaves the complaint to the filling itself.

`templateFault` takes the names a command fills plus that command's own "nothing done" sentence, and it reads the data folder. An Earlier version is a fault by digest alone. An Other template is a fault only when it lacks something. Missing and Unreadable files are not faults here, since the filling already names them in its own words. The closing advice depends on whether any changed templates are among the faults. If none are, it just says to bring the current ones with the update command. If the only fault is a changed one, it says to move it out first. Otherwise it says to move "the changed one" or "the changed ones" out. It ends with the `dosset-setup "<folder>" --update` line, using native separators. Callers such as the GPF statement form then need to call it before filling, probably the other printing commands too.

Separately, QSaveFile writes through a temporary named like the template plus a dot and six characters. A run stopped before the rename leaves that temporary behind. `clearUnfinishedCopies` matches exactly the name followed by a dot and six alphanumerics. It includes hidden files and skips symlinks, removes each match and reports it as Cleared. Nothing else in the folder should match.

Tests should pin down several things. A list mixing current, earlier, changed-lacking, harmless-changed, non-zip and missing templates should produce exactly the expected message and wording. A list without real faults should give an empty string. `templateLacks` should be empty for a template with no entries and give the precise sentence for the outer sheet. For `--update`, a test should cover the kept template named with what it lacks, and a leftover copy removed while nothing else is touched. The edit helpers move into shared test support so all three suites can use them.